Private data members in the editor classes are named inconsistently. Some use snake_case with a trailing underscore, such as clipboard_limit_ and app_title_, while others already use camelCase. The members should follow a single camelCase-with-trailing-underscore convention so the code reads uniformly. Behaviour must not change.

In EditDocument, the members that hold the clipboard size limit and the application title use snake_case: clipboard_limit_, which defaults to kClipboardLimit, and app_title_, which defaults to "Foresta 2.8". The same style appears across TEditClient and FindReplaceDialog, in names like line_height_, tab_stop_ and find_dialog_. This is plain naming drift. Nothing is broken, but it makes the code uneven to read. I am renaming these to clipboardLimit_ and appTitle_ and keeping the trailing underscore, because members that are already short, such as find_, lines_ and doc_, carry it too. The public accessors SetClipboardLimit and SetAppTitle keep their names, so callers are unaffected.

Every use has to be updated along with the declarations. The size checks in CopySelection change, as do the prompter messages in Read and Revert and the matching members in the dialog and the client widget. I should also grep for any remaining snake_case references so nothing is left uncompiled. No new test is needed. The existing tests for the clipboard limit refusal and the partial-load messages should pass unchanged, which shows the rename kept behaviour the same.